Adding a load action and withdrawing one each bind the same seven fields of a load action row to their statements, and both do it in the same order: software channel, time, kind, who, what, old value, new value. The binding is written out twice, line for line. If a field is added or the order changes, the two copies can drift apart. A withdraw would then silently fail to match the row that was added. I want one place to define how a row's fields map to statement parameters, with no change in behaviour.

Today AddLoadAction and WithdrawLoadAction in ConfigStore each build a SQLite::Statement and then call bind for positions one through seven. The calls are identical in both: softwareChannel, the time cast to int64_t, kind, who, what, oldValue, newValue. The insert names its columns in that order. The delete's subquery puts its WHERE conditions on those same columns in the same order. So binding by position only works because both statements agree with that one ordering. Nothing ties the two copies together except care.

I'll pull the seven bind calls into a small helper in an anonymous namespace that takes the statement and the row. I'll add a comment saying the statements must name the fields in this order. Both methods then call it right before exec. I'm not going to switch to named parameters. That would mean rewriting both SQL strings, and it isn't needed to remove the duplication. A member function would also be more than this needs, since the binding uses no state of ConfigStore. One subtlety matters: the int64_t cast on at must stay inside the helper. Otherwise the insert and the delete could bind different types and stop matching.

Behaviour stays the same. The insert still returns Status::Ok after exec, and withdraw still reports whether exec touched more than zero rows. Any other method that binds a load action row in this order is probably worth a look, to see if it can use the helper too. A round-trip test should pin this down: add a row, then withdraw that same row and expect true. A second withdraw should return false.